The options window lets users delete any row of the code lists (diagnoses, attending doctors, rooms, beds, admission types and so on), including row 1, "-", which stands for "not set", and rows that patients, admission/outpatient records or diagnosis certificates still point to. Deleting such a row silently drops those records out of every list that joins the code tables. Deletion of the placeholder row and of rows still in use should be refused with a message that names the row and says how many records use it, without asking for confirmation first. Rows nobody uses should still be deletable as before.

Today frmOptions keeps a fixed table, kListSources, that pairs each tab name with the SELECT for its code list. deleteRow finds the enabled list and asks "削除しますか？". On Yes it calls deleteCurrent on that list's recordset. Nothing checks what the row means or who refers to it. Deleting row 1, "-", or a doctor still named on episodes is therefore accepted. The joins elsewhere then lose those episodes and patients, and the user gets no warning.

To refuse, each list has to know which clinical tables and columns hold its IDs, and how to describe a row of each table in words. I turn each source entry into a struct with tab, sql and a list of references. A reference holds a table name, the columns to test, and a counted phrase with %1 for the number of rows. Most lists point at 入退院情報 or 患者情報, so two small helpers build those references with the phrases 「入院・外来の記録 %1 件」 and 「患者 %1 人」. Diagnoses also point at `32条診断書` through 主精神障害 and 従精神障害. 医薬品名 and 服用方法 get no references for now. Once the entries hold QStrings and QLists, a constexpr array no longer works. I use a function-local static QList with the _s literals, and the constructor and openData read from it.

The check itself goes in a new private member, deletionRefusal(CodeList&). It assumes the first column is the ID and the second is what the list shows. If the ID equals 1, the answer is that the row stands for "未設定" and cannot be deleted. Otherwise the function runs one SELECT Count(*) per reference, with the columns joined by OR, and collects the phrase for each nonzero count. If nothing uses the row, it returns an empty string. Otherwise the message is 「X」は…で使われているため、削除できません。 with the parts joined by 、. The list index comes from the list's position in m_lists, which matches the order of the sources. I put the ID into the query as a long long rather than as text, so the SQL only ever carries a number.

deleteRow calls the check before the confirmation, and only when the grid is not on its new row. A blank new row has no stored ID, so checking it would only give a wrong refusal. A refusal shows an Exclamation box and returns, so no Yes/No question follows. An alternative is to let the database reject the delete through foreign keys. But the user would see a raw engine error rather than counts they can act on, and the "-" row still has to be special-cased. While in openData I also resize the columns to their contents, since the lists are easier to read that way.

Existing tests deleted F10.2 and 山田, which the test data uses. Those tests now insert an unused row (F99, 佐々木) and delete that instead, and the expected row counts move up by one. A new test should pin down three things. Row 0 of the diagnoses gives the placeholder message. F10.2 gives 「アルコール依存症」は患者 1 人、診断書 1 件で使われているため、削除できません。 with the Exclamation icon. 山田 gives 入院・外来の記録 4 件. No confirmation box may appear, so only three boxes are shown, and the row counts of both tables stay unchanged.